In the item detail view, the left and right edges of the section cards do not line up with the other widgets in the column: the error and success banners, the chip row and the delete button. The cards hold back a margin around themselves so they have room to grow on hover, and that pushes their visible edges inward compared with everything else. All content in the column should share the same visible left and right edge, and the cards should keep their hover growth without being clipped.

At present the scrolling content column has side margins of kOuterPadding, a top margin of 8, a bottom margin of 48 and spacing of 16. Every widget goes into the column directly, including the banners m_error and m_success, the chips container and m_delete. The section cards leave empty room around their painted shape so the hover enlargement has space to draw. Their visible edge therefore sits inset by that amount, while the banners, chips and delete button reach the full column margin. This mismatch is the misalignment.

I don't want to take away the cards' spare room, because then the hover growth would be clipped. So the column's side margins become kOuterPadding minus SectionCard::kHoverRoom. That lets the card's invisible room use the column edge, and its visible edge lands at kOuterPadding again. Every widget that isn't a card then needs the same amount added back on both sides. I'll do that with a small local lambda, addAligned. It wraps a widget in a horizontal layout whose left and right margins are kHoverRoom and adds that layout to the column. This keeps each call site to one line. I also won't need to modify BannerRow or PaintedButton, or add padding to the chips container.

Some things to watch. The banners slide in from the top and fade, and they are hidden at the start. Wrapping them in a row layout shouldn't change that, but the animation code probably refers to the widget's geometry, so I need to check that it still behaves with the extra layout around it. The m_reveal entries register the widgets themselves, not the rows, so they should still work. Anything else in the constructor that is not a card and is added straight to the column needs the same treatment; I'll check the sections I'm not touching. A visual test should show that the card edges, banner edges, chip row and delete button all share the same x positions at kOuterPadding, and that a card's hover growth is not clipped at the column edge.